The main-window tests each build their own copy of the same setup. That setup selects Polish, creates a temp dir, MainState, secret store, scripted questions, port, manual preview timer, PreviewController and T_MainForm. Driving the "new project" dialog takes the same timer-and-Nowyekran1Click dance each time. Any change to how the main window is constructed means editing every test file, and the copies are starting to drift. I'd like the preview tests, the text-editor, project-file and demo send flows to share one setup. Each test should then say only what is specific to it.

Right now MainFormPreviewTest derives straight from ::testing::Test and owns every member itself: TempDir, MainState, SessionSecretStore, ScriptedQuestions, ScopedPort, ManualPreviewTimer, PreviewController and the T_MainForm. Its SetUp initializes Polish, sets MainPath, builds Options with the ini and Documents paths, wires o.preview to the controller and constructs the form. The new-project test schedules a QTimer::singleShot that grabs form->newProjectForm(), fills the combos and clicks OK, then calls Nowyekran1Click. The text-editor, project-file and send-flow tests repeat nearly all of this. They also carry their own copies of helpers like type() and whenShown().

I'll move this into a shared fixture header, MainWindowFixture.h, with a MainWindowTest base. It owns the members and has an openWindow(bool withPreview) that builds the form, with the preview wired in when asked. ProjectFileCommandsTest never set o.preview, so it calls openWindow() without an argument. The preview, editor and send tests pass true. A DemoWindowTest sits on top for the demo send flow, with startDemo and bindDemoDisplay steps. The dialog dance becomes newProject(callback), which hands the callback a TFormNewProject&. For the common 128×32 colour text case there is also newTextProject128x32. I prefer a fixture base over free helper functions because the helpers need the members anyway: form, state, questions and preview.

In this file, SetUp shrinks to calling MainWindowTest::SetUp and openWindow(true), followed by the existing retranslate and answerAllMessages calls. oneSpot stays, since it still reads state and builds the FrameStream. The includes for the form, new-project dialog, controller, TextTable, ScriptedQuestions, TempDir, QComboBox, QTimer and gtest now come from the fixture header. Only the color dialog, the in-form, QAction and QPushButton remain here.

One check matters. The assertion that the preview is already stopped when the dialog shows must still run inside the callback. That means newProject has to invoke it while the dialog is up, not after Nowyekran1Click returns. Afterwards the test still expects a 32×8 picture and ltR8 in the colour dialog model. The member names preview, state, questions and form must match the fixture's, or these bodies won't compile.